The grid geometry and scroll helpers take bare ints for a slot's direction and for scroll bar actions. Callers must remember what 0 or 1 and codes 0 through 7 mean, and a wrong value compiles without complaint. The direction and the scroll action should be typed, so that mistakes are caught and the code reads clearly.

At present GridGeometry::slotRect takes `int direction` and treats 0 as across and anything else as down. scrolledOffset switches on `int code`, with cases 0 to 7, and falls back to the unchanged offset for any other value. The header comment only says "0..7; others keep it", so the meaning lives in the switch body and in callers' heads. The project already has a SlotDirection enum with Across and Down in the slot code. Scroll actions have no named type, so I give them one, ScrollCode, with the same underlying values plus an end code. Moving SlotDirection down into node_box lets the geometry and UI ports include it without pulling in the slot header.

Keeping the enumerators' numeric values identical means platform code that passes raw message codes can convert them directly. The switch keeps its default, so the end code and anything unexpected still leave the offset alone. WordEntryData, SlotKey and WordSlot switch to the typed direction too, and constrained and placed become bool. A test should pin that each named scroll code gives the same offset as before, including clamping at 0 and MaxOffset. It should also check that slotRect for Across extends right while Down extends the bottom.